The date and time label in the telemetry panel shows a bare timestamp padded with two leading spaces. It gives no hint of which clock it uses, whether UTC, the camera's Japan time or a chosen offset. After the user switches time zones, nobody can tell what the reading means. The label should name its clock and stay wide enough for the longest form.

Today the label renders as "  2025/06/01 08:00:00", and after picking the +05:30 zone from the Setup menu it shows "  2025/06/01 13:30:00". Neither reading says which offset produced it. The two leading spaces look like an old way of reserving width. holdLabelWidth sizes the label from "  2000/00/00 00:00:00" and the no-GPS message. I want the label to end with the clock's name: "UTC" for UTC and a signed "+HH:MM" offset otherwise, as in "+05:30", "+09:00" for the camera's Japan clock on format version 1, and "-11:45". Negative and half-hour offsets have to format correctly, including a date that rolls back to the previous day.

Because the text gets longer, the width reference in holdLabelWidth has to become "2000/00/00 00:00:00 +00:00" with no padding. Otherwise the label could clip. In TestMainWindow::timeZoneMenuAndSnapshotKey the expected texts become "2025/06/01 08:00:00 UTC" and "2025/06/01 13:30:00 +05:30". The stored "Setup/TimeZone" value of "+05:30" stays as it is. A panel-level test should cover the Japan, UTC and negative cases and check that the label's width fits its text.